The test sources don't follow the project's formatting style. Some lines run past the column limit and spacing is uneven, so a format check flags them. Every file should match the formatter's output, so reviews only show real changes and the check passes cleanly.

In the RegistryValueText test for reading data as text by type, the last assertion is one long line. It feeds `text(kRegSz, ...)` a little-endian UTF-16 byte vector holding a euro sign and a surrogate pair. It compares the result with "€" followed by the escaped UTF-8 bytes of the pair, then streams the message "surrogate pairs". The whole thing overruns the configured width, so the formatter wants it broken.

I'll keep the arguments and the message as they are and put the line break before the `<<`, with a continuation indent. That is how the formatter lays it out, and splitting the byte vector or shortening the message would only make the test harder to read. The string literals must stay byte-for-byte identical, especially the literal "€" and the escapes after it. Other test files, the fuzzer's type table and the registry code get the same kind of rewrap, and none of it changes behaviour. Afterwards the suite should still build and pass unchanged, and a format check over the tree should report no differences.